Serial protocols find the device behind a COM number through a hidden global profile, and they fall back to a default clock. Tests and the bench have to swap that global state to map a port. Callers should pass the profile and clock explicitly instead.

Right now the serial constructor of TerminalProtocol takes a COM number, port state, mode and clock, and it builds a SerialPort from them. SerialPort then resolves its device through ComDevicePath, which uses CurrentProfile() by default. Because of that, the COM-to-device mapping comes from process-wide state. Tests have to call UseProfile() and write into the global profile, and the bench writes COM9 into CurrentProfile(). I want the profile to be something the caller hands in, the same way the clock is. I'm also dropping the DefaultClock() defaults so neither dependency can be picked up silently.

Here I'll add a const Profile& before the clock and pass it straight to SerialPort. The TCP and stream constructors don't involve a profile, so they stay as they are. MiniProtocol's serial constructor gets the same change. SerialPort, ComDevicePath, their headers, the bench helpers and the tests all need updating. The tests should map COM3 in a local MemoryProfile and check that the protocol opens over that pseudo-terminal.